Two callers of the poll wrapper, the panel service and playback, each carry their own copy of the same helper, which turns a deadline into a millisecond timeout rounded up and clamped at zero. The duplication should go, so that the rounding rule exists in only one place.

Right now panel_service::run calls set.wait(wait_until(idle_.deadline())), and playback calls set.wait(time_until(...)) for kill_at_ and give_up. wait_until and time_until have the same body: return nullopt when there is no deadline, otherwise take the ceiling in milliseconds of the time left, floored at zero. poll_set::wait then clamps that count to the range 0 to INT_MAX, and uses -1 for no limit. Every caller thinks in deadlines, not durations, so I plan to have poll_set take the optional time point itself (wait_until) and work out the rounded-up, clamped timeout inside.

The wrapper should use std::chrono::steady_clock directly. That only works if clock_type in both callers is steady_clock, which I still need to confirm. Rounding up matters because rounding down would wake the loop just before the deadline and make it spin around once more for nothing. A test should check that a deadline already in the past gives a zero timeout, that no deadline blocks, and that a deadline less than a millisecond away does not give zero.